The screen and model tests each build their fake household by hand. They point the session at a temporary folder, set today's date and the closing day, and fill master names, income flags, cards and debit months index by index. They also write ledger or day files and then separately fix the session's entry counts to match. This is repeated in every fixture, mixes one-based and zero-based numbering, and lets the files and counts drift apart. I want one shared, readable way to describe a test household, so fixtures state only what matters to them and stay consistent with how real data looks.

Today every fixture owns a TempDir and a Session, wires session_.dataDir to dir_.path(), and then writes into session_.master directly: majorNames, middleNames, incomeFlags, accountNames, cards, cardDebitMonths and cardCount. Stored data goes through SaveAccountLedger or Read/WriteDayRecord, and the test must then set accountCounts[n - 1] itself. In the account screens test the delete case saves three entries for account 1 and sets accountCounts[0] = 3 by hand. The balance test saves account 2 and sets accountCounts[1] = 1. Forgetting that second step would leave the session and the file disagreeing, and nothing would warn about it.

The root problem is that "a household" is spread across two places, the session and the data folder, and every test rebuilds the link between them. I'll put one helper in the testing area that owns the temp dir and the session. It exposes them through session() and dir() and offers chained setters: Today, ClosingDay, Major with an income flag and middle names, Account, and Card. Storing goes through StoreAccount, StoreCashDay and AddCash. Those keep the count in step with the file. Account and Card take the one-based number the user sees, so Account(1, "A銀行") lands in accountNames[0], just as the old code placed it. I prefer this to a shared base fixture class. Some suites already derive from their own fixtures, such as ViewerCsvTest, and a member object composes with that without a second inheritance chain.

To keep the edit small inside each test body, the fixtures keep the names session_ and dir_ as references into the helper. The helper is declared first, so it is built before the references bind to it. The editor, balance screen and ScreenContext still see a plain Session&. Stored(n) in the model test still reads through dir_, so it keeps working unchanged.

There are edge cases to watch. Major takes an explicit income flag, so fixtures that never set one now get "0" or "1" written. In the viewer tests, 給料 becomes an income head where it was unflagged before. That matches what real master data holds, but I still need to check that no assertion leaned on the blank flag. Card has to bump cardCount the way the card test did by hand. AddCash has to keep the old read, append, write behaviour so several entries on one day accumulate.

Two other things move with this. ScreenContext gains one more member, so every brace initialiser needs an extra {}. The rename test also changes. RunAccountNames now reports whether the user confirmed, and the open editor no longer refreshes on its own. The test has to do what the main window does after a confirmed 口座名の設定. It asserts on the return value and then calls screen->SessionChanged(*ChangeMadeBy(Command::kAccountNames)) before checking the label and menu text. The same treatment applies to the card, cash editor, cash viewer, viewer export and account model fixtures.

The tests should keep pinning the same behaviour: the delete-after-confirmation row count, the balance screen showing every account's balance, and the rename reaching lbl_gnk_name and the mnu_display_kouza_0 action. They now run on data the helper produced. If any count or flag is wrong in the helper, those existing expectations should catch it, so I don't plan separate tests for the helper itself.